A window placed before its first show can end up with part of its window-manager frame (its title bar, for example) off the screen or past the usable area. The frame is only known once the manager draws it. Windows should come up with their whole frame on the usable part of the screen, shrunk if needed but never below their least size.

The header already offers serverGeometry, which gives where the X server has the client area. Code that places a window before it is shown can only guess the frame, because the manager frames the window only as it maps it, and the real frame may be larger. A window fitted by its client rectangle can therefore overhang the available area. I need the frame's own rectangle. On X, that is the client's ancestor whose parent is the root, with its border width counted in. If that ancestor is the client itself, nothing frames it, so I return an invalid rectangle. I also return one on another platform or when the server cannot tell.

For the correction, a filter on the window handle waits for the first expose rather than a timer. It moves the frame into Seams::availableGeometry and shrinks it if it is larger. The shrinking is bounded by the larger of the minimum size and the minimum size hint, plus the measured margins, and a second call adds no second filter. Tests should pin down that an oversized or offset window ends with its frame inside the available area.